When decoding code page 20269 (ISO 6937), a diacritic byte at the very end of the input decodes as U+FFFD. A trailing accent should instead come out as the spacing form of that accent, for example 0xC2 as U+00B4, so the text keeps its meaning.

Right now 20269 goes through buildTable, which fills an `accented` table for the diacritic bytes 0xC1 through 0xCF. It does this by asking iconv to convert each accent-plus-byte pair. convertIso6937 then looks up the next byte. When there is no next byte, or the table holds 0 for that pair, it emits kReplacement. So "a" followed by 0xC2 gives "a\uFFFD". The result is only as good as what iconv happens to return for each pair, and a trailing or unpairable accent simply gets lost.

I would rather not patch the iconv-derived table. Instead I'll move 20269 onto its own decodeIso6937 in Iso6937.h, dispatched in multiByteToWideChar before tableFor. Then the accented table, the kFirstAccent and kLastAccent constants, and convertIso6937 can all go. The test should pin down that a trailing accent gives its spacing character. The plain, accent-letter and diaeresis cases should keep their current expected values. Those still need checking against the new decoder, and so does how it handles an accent followed by a letter that cannot be combined.